A material entered with a negative real index and a non-negative k is currently treated as gain. A homogeneous layer gets flagged as gain, and a patch layer stops with the negative-k error. Negative-index materials are legitimate input, so only the sign of k should decide whether a material is gain or rejected.

Today every material read for a layer goes through `layer_material`. It calls `read_material` and then sets `cur.gain` whenever the square of n has a negative imaginary part. Its comment argues that n and -n give the same permittivity, so n < 0 with k > 0 counts as gain. On top of that, `patch_entry` squares each patch index after sorting and stops with `neg_k_layer` if the resulting permittivity has a negative imaginary part. As a result, a negative-index material is marked as gain in homogeneous, pixel-map and raster layers, and it fails outright in patch layers, even though its k is fine.

I will drop the wrapper and call `read_material` directly at every site. I will also remove the post-squaring check in `patch_entry`, so that the existing `neg_k` tests are the only criterion. `cur.gain` stays in the cursor. I still need to check where it is read, and whether anything else sets it from k alone, so that a genuinely negative k still switches on gain handling where it matters.

Tests should cover three cases. A layer with n = -1.5 and k = 0.1 must not set gain. A patch, pixel-map or raster layer with that index must not stop. A negative k must still stop with `neg_k_layer` on the paths that check `neg_k`.